The `hv-device state` verb prints only the simulated device's own state table. It does not show what the package's halvernicctl tool reports on that device. I want `state` to also show `halvernicctl status` for the device. It should use the installed tool, or else this build's, and say which one ran. When the tool fails, its error output and exit status should appear too, so the two views can be compared.

Right now the state verb prints `format_table(state_table(d))` and stops, so the daemon's view and halvernicctl's view of the same settings can only be compared by hand. Device is gaining a `run_ctl` that picks the installed var/jb/usr/bin/halvernicctl if it is executable, and otherwise this build's. It throws Error when neither exists and reports the chosen path through `which`. I am adding `ctl_status(const Device&)` beside `thermal_status_rows` and `format_table`. It runs `run_ctl({"status"}, 30s, &which)` and returns a heading that names the program, followed by stdout.

State should still print its table when the tool is missing or misbehaves. So a nonzero status appends stderr and an "exited with status N" line, and a thrown Error is caught and turned into a one-line message rather than escaping. The state verb then prints the result after a blank line. Tests should pin down the heading path in the installed case versus the built case, the failure text, and the missing-tool message.